The accessibility onboarding panel is drawn only for a light appearance. Its hover washes use black, its primary button text is hard-coded white, and its white surface has no edge, so it blends into a light desktop. The panel should follow the app's light and dark colour schemes, stay legible in both, and keep a visible boundary against a desktop of the same colour.

At present the onboarding view has three light-only assumptions. The header button fills its hover state with Tobble::blackAt(0.025 * state.hover). The primary button draws its title with Qt::white on Tobble::accent(). paintEvent fills a 12-radius rounded rect over the full rect() with Tobble::surface() and draws no outline. The palette is gaining a dark scheme, with a lighter accent and a grey 0.15 surface. Under that scheme a black wash on dark grey is barely visible, and white text on the pale dark accent fails contrast. The palette now offers inkAt, which is black on light and scaled-up white on dark, and onAccent, which is dark grey over the dark accent. Using these keeps every choice tied to the scheme, rather than branching on the scheme inside this view.

For the missing edge, I stroke the same path with a 1px pen of inkAt(0.16). I inset the rect by half a pixel so the stroke lands on whole pixels and is not clipped at the widget bounds. ContentView needs the identical treatment so both panels match. The other blackAt callers, such as the sliders, toggles, device picker and app rows, move to inkAt as well. A test should check that contrastRatio between onAccent() and accent() meets the minimum in both schemes, and that the primary text colours also meet it against surface().